The source list gives no sign of how each file fared after a batch. You have to remember the dialogs or check the output folder to know which files converted, failed, were skipped or were stopped. Each row should show a short status in a new column after "Modified Date": a few words such as "failed: no audio track" or "encoder failed: …", with the full error text in its tooltip. This lets a user see at a glance what needs attention in a long batch.

The encode job reports each source through OnFinished with a TEncodeOutcome. The test fixture records only outcome.Kind, which is enough to tell halted or stopped from the outcomes that let the batch go on. The list, though, needs a short phrase per source, and that phrase has to be built where the failure is known. The extraction side will get a Brief on its build result, mapped from the error text. The encoder side should carry its own Brief on the outcome. Parsing the long dialog text again in the window would tie the UI to message wording, so the brief belongs on the outcome itself.

In this test file I record outcome.Brief next to outcome.Kind in briefs_ and clear it in init. Then I pin two cases. A missing encoder, which halts, should read "encoder not found". A failed lame run should read "encoder failed: " followed by lame's own last line. That is the same reason text the test already expects, with the resolved encoder path filled in. I take the last recorded brief, because the failure case may follow other outcomes. I use value() so that an empty list fails the comparison instead of crashing. Whether the job sets Brief on every path, including stopped and skipped, still needs a look in the job's code. The window test covers what the column finally shows.